The tool can export, compile and inspect, but it has no way to keep recompiling an author's line and train sources while they are being edited. I want a `watch` command that takes the same sources and options as `compile`, with an optional `--port` for serving a page, and that runs until Ctrl-C. That way authors can iterate on their sources without rerunning `compile` after every edit.

Right now `esegui_modo` switches on `modo_programma` and sends `compila` to `esegui_compila`, `ispeziona` to `esegui_inspect`, and `esci` to returning `o.esito`. The command line is getting a `watch` subcommand that sets `modo_programma::osserva`. It fills the same source fields of `compilazione` as `compile`, since the source options are now defined once in `aggiungi_sorgenti`, and it puts the optional port in `osservazione`. Unless the dispatcher has a case for this mode, `watch` falls through and quietly returns `o.esito`.

I'll include `app/watch_mode.h` and add a case that calls `esegui_watch`. It gets the compile options, the watch options, `directory_uscita`, and the platform's fs and streams, mirroring the `compile` call so the two stay easy to compare. The exit codes (0 on Ctrl-C, 2 usage, 4 missing output directory, 5 port taken) belong to `esegui_watch`. The dispatcher only forwards its result. The command-line tests already pin the parsing, and a dispatcher test should check that `osserva` reaches the watch path rather than returning `o.esito`.